The bleed-air side of the air system has no tests in the cabin/pressurisation test file, though it carries a lot of tuned behaviour. That covers how hard the APU bleed is regulated for each pack and starter configuration, how consumers load the APU, how the ducts follow the source, the ground air cart, when the APU bleed valve may open, the DUAL BLEED light, and when the APU gives up priority to an engine. Any of these can drift silently during refactors. I want tests that pin the current numbers and conditions so that changes to the pneumatics model are caught.

Today `update_pneumatics()` owns all of this. It moves `pneumatics.apu_reg_factor` toward a target picked from the pack selectors, the APU bleed switch, the starter valves, the isolation bleed valve and `pack_config_timer_s`. It publishes `air::apu_psi` as that factor times `per_flight_values.apu_bleed_capability_psi`, capped at 41. It lags `indicators::duct_press_L/R` toward the supply, runs the ground air cart, decides `apu_valve_cmd`, and sets `annunciator::dual_bleed` and `apu_bleed_priority`. None of it is exercised by the existing cabin tests, so I am adding a small suite against the current behaviour rather than changing that behaviour.

The hard part is isolation. Valves move on their own from frame to frame, so I set the pressurisation failure slots 3 to 6 to 1.0 in the fixture. That probably holds each valve where the test row puts it, and I should confirm that is what those slots mean before relying on it. The fixture gives a clean baseline. The engines are at zero N1, the APU is at 100% N1 with a 50 psi capability, both packs are on auto, the isolation selector is at 1, sea-level altitude, and a 0.1 s frame. Resetting `pneumatics`, the failure tables, the overhead lights and the delay flags keeps the rows from leaking into one another.

For the regulation targets I avoid modelling the ramp rate. Each row starts the factor 0.01 below the expected target, so a single frame lands exactly on it only if the chosen target is right. The rows straddle the timer boundaries: 2.3 against 2.5 s with both packs on, 1.8 against 2.0 s and 9.3 against 9.5 s with both packs off. Further rows cover the APU switch off, a pack in HIGH, one pack off, a starter valve slightly open, and a starter with the isolation valve partly open against fully shut. Each row also checks `apu_psi` against min(41, target × 50). I pin the bookkeeping too: the timer caps at 15 s, resets when a pack selector changes, and the factor falls at 0.06 per second when above its target.

For demand and ducts, the rows combine wing anti-ice, starters, the isolation and right-pack bleed valves, and the engine inlet heat. I assert `apu_bleed_demand_psi`, `bleed_demand_psi[0]`, and that each duct moves 0.4 of the way to `apu_psi` in one frame, which is the 4 per second lag, according to whether the APU reaches that side. The cart rows show the following. It builds 6 psi per second toward 48 and stops there. Connection needs the flag exactly at 1, because 0.99 drops the pressure straight to 0.

For the valve command I vary one inhibit per row from a permissive baseline. The inhibits are APU press failure 6, the fire handle armed, the start switch off, no battery bus, the start cooling flag, and the bleed switch off. Capability has to exceed 8 psi, so the test covers 8.1 against 8. This test touches annunciators and system state, so the file needs the pneumatics, annunciator-panel and system-state headers.

Last, with engine 1 bleed on and the APU at 26 psi (factor 0.5, left pack HIGH), DUAL BLEED shows at `annunciator::brightness_level`. Priority flips only when the left duct, after its lag, ends more than 5 psi above the APU. The starting duct values 34.3 and 34.4 sit on either side of that line. The light should also follow the APU valve's position, off at 0.05 and on at 0.06, which pins the threshold between those two values.